Machine time estimates come out far too long for programs made of many tiny feed moves. A straight run at high feed, cut into short segments, slows down over and over, because the planner behaves as if the machine must be able to stop within a few dozen moves. Corner speeds also ignore which axes actually change direction, so a corner that turns mostly on a slow Z axis is taken too fast. Rapids are only timed axis by axis, while the classic times assume straight-line rapids. Estimates should match planning with the whole program in view, using bounded memory.

Today push() appends each feed move to a window and, once it holds kWindow (64) moves, runs plan() and commits the first half. plan() makes a backward pass that assumes the last move in the window ends at rest, then a forward pass that limits each entry to what the move before can reach. Once half the window is committed, later moves cannot change it. That is only right when the braking distance fits inside the uncommitted half. With 0.01 mm segments at 6000 mm/min and modest acceleration, braking takes hundreds or thousands of segments, so every committed move is planned as if a stop were coming soon, and the time grows a lot.

I want the whole-program result without unbounded memory. The rule that makes this work is that a move's exit is final once nothing later can raise it. Moves wait in a deque, each with its maxEntry, the highest entry from which the rest of the queue can still stop. New moves only ever raise these values. So the front move's exit is final when its reachable speed (from frontEntry_ with its length and acceleration) is already at or below the next move's maxEntry, or when that maxEntry has reached its cap of min(junction, top), or when the machine stops. The exit is then min(next.maxEntry, reachable). A single queued move waits unless commit(true) is called. This replaces the fixed half-window cut and keeps about a braking distance of moves queued. As a safety bound, if the queue grows past kMaxQueued the front is committed anyway, which treats the end of the queue as a stop. Only extreme machines should hit that.

Rerunning the full backward pass on every push would cost time proportional to queue length squared over a long run. planBackward() therefore walks back from the newest move and stops at the first earlier move whose maxEntry is unchanged, because moves before it depend only on that value. The last move always recomputes, since it is new. The forward pass becomes the loop in commit(), which carries frontEntry_ from move to move. count() reports each move to onPlanned and adds its time. stop() commits everything and resets frontEntry_ to 0. When a move arrives to an empty queue, its junction caps frontEntry_, which covers the resting case the old restingEntry_ handled.

Corners have a second problem. junctionSpeed() used the smaller of the two moves' accelerations along their paths, but the turn's centripetal acceleration points along out − in. I will make it a member that reads limits_ and takes the acceleration as the minimum over axes of acceleration[k] / |share_k|, using the normalised change vector. A right angle in XY with 500 mm/s² on both axes then allows 500·√2, and a turn that changes mostly in Z is held to Z's 50 mm/s². Going straight on still returns unlimited. A reversal or zero deviation still returns 0, and going straight on is checked before the division, so a zero-length change never gets normalised.

For rapids I will add a linearRapids limit, on by default. When it is on, a rapid moves in a straight line at the lowest rapid rate and lowest acceleration among the axes that move. A zero-length rapid adds no time. The existing axis-by-axis rest-to-rest timing stays for when it is off. The header comment, the MachineLimits field and the replacement of the window constant and vector with the deque and queued() have to change with this.

Tests should check that collinear runs of several segment sizes, feeds and accelerations, including a 20000-move run, come within 1e-3 of one trapezoid over the full length. They should also check that queued() never exceeds the braking distance divided by the segment length plus 2. Corner tests should compare both corner cases against the closed junction formula. The random program test against time-step integration should still pass.